The server config offers no way to serve over TLS. It also puts no limit on WebSocket sessions: a quiet peer can hold a connection open indefinitely, and there is no cap on how many sessions run at once. I want HTTPS listening enabled with "--ssl", idle WebSocket peers dropped after a configurable time, and sessions beyond a configurable cap refused, so that resources stay bounded.

Config already bounds ordinary HTTP connections through header, body and idle timeouts plus max_connections. Nothing bounds WebSocket sessions, though, and nothing carries TLS state. I add a shared_ptr to a forward-declared SSL class, filled when "--ssl" is parsed. A forward declaration keeps the TLS library headers out of this header, and a shared pointer lets every connection share the same context. I also add a WebSocket idle timeout of 60000 ms, matching idle_timeout, and a max_websockets cap of 256. I keep these separate from max_connections because upgraded sessions live much longer than requests and should not use up the HTTP budget.

Elsewhere, the command-line parsing has to build the context, the listener has to wrap accepted sockets, and the WebSocket loop has to enforce inactivity and counting. That code probably lives in files I still need to check. Tests should cover three things. A quiet peer is closed after the timeout. An upgrade past the cap gets a 503. A null tls_context still means plain HTTP.